The JSON reader keeps its own repeated-key bookkeeping (a bloom filter plus a hash table) and builds objects through a special dictionary factory that skips the dictionary's own checks. Object building should go through the normal dictionary API, so the repeated-key rule lives in one place.

Right now each object Frame collects members in a plain vector of Dictionary::Entry. A KeyIndex finds earlier keys: up to kLinearKeyLimit it uses a linear scan behind a 64-bit bloom filter, and above that an open-addressing table. closeTop then hands the vector to Dictionary::fromUniqueEntries, which trusts that the keys are distinct. That makes the reader repeat Dictionary::set's "replace in place, else append" rule, and it leaves a public factory that lets any caller break the distinct-key invariant. I will make Frame::members a base::Dictionary and have addToTop call set with the moved key and value. That keeps the first position and takes the later value. KeyIndex, its helpers, the <functional> include and fromUniqueEntries can then go.

The removed comment says set does a per-key search, so very large objects will probably parse more slowly. I still need to check whether that cost is acceptable. Tests should pin repeated keys in small objects and in objects larger than 16 members, in nested objects, and the empty key.